Each benchmark program carries its own copy of the same support code. That code builds a per-process temp folder name, registers an "Excel.Application" server that remembers the most recent instance, writes that instance's active workbook to xlsx, and sets up a temporary data folder that becomes the working directory for the run. The copies are nearly identical and will drift apart as more benchmarks are added. I want this plumbing defined in one place and reused by all the benchmarks. What each benchmark measures and the data it generates should not change.

Right now this benchmark file defines tempName, latestServer, registerBenchServer and writeActiveBook in its anonymous namespace. It also has a DataFolder class. That class saves the current path, builds a temp path from a stem plus the pid, removes it and recreates it, changes into it, writes the tables with demo::writeTables, and records ok_. Its destructor restores the previous path and removes the folder. The report1, report12 and report13 benchmarks hold essentially the same code. The only parts that differ are the folder stem and what gets written into the folder.

My plan is a shared bench support header. It provides the server helpers and a base DataFolder that takes a stem and a callable with signature bool(std::string& error). Each benchmark keeps a thin local DataFolder struct that derives from the base and supplies only its stem and its data writer. Here that is "formula-reports-bench-" and benchData(formulas, 40, 25). Passing a callable works better than a virtual hook, because a virtual function called from the base constructor would not dispatch to the derived class. Using-declarations keep the existing call sites for registerBenchServer, tempName and writeActiveBook unchanged.

Two details matter. The lambda captures formulas by value, and it must be invoked inside the base constructor, after the folder exists and is the current directory, the same order as today. Data is written through bench::writeData instead of demo::writeTables, so I need to check that it does the same thing. ok() must still be reachable on the derived struct. Report12 chains writeData with demo::writeOutput, which shows the callable can compose several writes. There are no new behaviours to pin down. The check is that every benchmark still builds, finds its folder ok, and cleans up afterwards.